A rule editor needs to show a stored predicate as one row per comparison and then save the edited rows back. Today a TDWPredicate can be parsed, combined and printed, but it cannot be taken apart. Callers cannot ask whether it is an AND, OR or NOT, get its children, or read the key path, operator, [c]/[d] options and constant out of a simple comparison. The editor has to be able to split "title CONTAINS[cd] 'Tax' AND doc.docType == 'pdf'" into rows and rebuild an OR from them. Comparisons it cannot represent, such as ANY forms, must be reported as such.

TDWPredicate is a thin value wrapping a shared TDWPredicateTree::Node root. Its public surface offers parse, the compound constructors, isNull and predicateFormat, and none of it exposes the tree. Node already records its kind, its children, and for comparisons the modifier, operator, options and the lhs and rhs expressions. So the task is to read the tree back out, not to change it. I will add a public Kind that mirrors Node::Kind, with a null predicate reported as False. Children get wrapped back into TDWPredicate values through the NodePtr constructor, so they share subtrees instead of copying them. Leaf kinds return no children.

For a comparison I return an optional struct and leave the rest of the expression tree private. A comparison qualifies only when the modifier is Direct and the left side is a bare key path with no operand. The right side must be a constant or an aggregate whose elements are all constants; an aggregate comes back as a QVariantList. Any other shape returns nullopt, including ANY/ALL, function or variable operands, and an aggregate holding a non-constant. The key path is the keys joined with dots.

The operator should read exactly as the printer writes it, so I will promote the printer's file-local operatorText to a TDWPredicatePrinter static instead of keeping a second table. Public option flags are plain ints, and a static_assert ties them to the tree's CaseInsensitive and DiacriticInsensitive values. Tests should cover splitting a four-term AND with bound arguments, the [cd] options, a rejected ANY row, an IN aggregate, and rebuilding an OR from the first two rows. They should also check that the printed form is exact, that NOT exposes its OR child, and that a null predicate reads as False.